The test that checks the platform layer's Windows names against the system's own numbers does not list them. It pulls its entries from a separate generated table, so a reader cannot see which constants, error codes and interface ids are pinned, or to what values, without opening another file. Its header comment also never says why these numbers must match the system's. I want the test to state every name with its expected number or interface id. I also want the comment to explain why the values matter, so that anyone changing a constant sees at once what it must stay.

Today the single test, EveryNameHasTheSystemsNumberAndEveryInterfaceItsId, defines two macros inside its body. SWKV_NUMBER compares a name, cast to long long, with a value. SWKV_ID formats a GUID with StringFromGUID2 into a 40-wide buffer, expects 39 back, and compares the first 38 characters with the expected braced text. The test then includes windows_numbers.inc, undefines both macros, and ends with a direct check. That check asks StringFromGUID2 to write IID_IUnknown into a 38-character buffer and expects 0, because there is no room for the terminator. The header comment points at windows_numbers.txt as the source of the table.

The problem is readability, not behaviour. Whoever opens this test sees two macros and an include, and has to go elsewhere to learn that, say, ERROR_NOT_ENOUGH_QUOTA must be 1816 or that IID_IDispatch has a particular id. The comment does not explain why any of it matters either. Someone might take these for arbitrary constants of our own that can drift. They are not. Operators read the error numbers in messages, type libraries carry the VT_ and TKIND_ codes, and a vendor library built for the system passes them back to us.

I mean to write the entries straight into the test body as macro invocations. I will group them by family: the basic constants, DISPID_UNKNOWN, the variant types, type kinds, SYS_, FUNC_, INVOKE_ and CC_ codes, REGKIND_, the registry value types and disposition codes, the ERROR_ codes, and finally the interface ids. Another option is to keep the include and only improve the comment. That leaves the same indirection, and this work is mostly about removing one-use helpers and layers, so the list belongs where it is checked. I will move the macro definitions to namespace scope ahead of the test so the body reads as a plain table, and drop the #undef lines, since nothing after them in this file reuses the names. The header comment grows to say what each entry holds: the name, then its number, or for an interface its id as registry keys and type libraries write it. It will also say why the values matter, and that on Windows the same table checks itself against the system's headers.

Copying the values by hand is the main risk. Each number and id has to be the documented system value, and some names share values on purpose: TRUE, S_FALSE, IDOK, REG_SZ and REG_CREATED_NEW_KEY are all 1. Those duplicates are correct and must stay separate entries. DISPID_UNKNOWN is negative, and the long long cast keeps the comparison signed. The ids must be uppercase in the braced 38-character form that StringFromGUID2 produces, or the string comparison fails on Windows even when the GUID is right.

After this, the test no longer reads windows_numbers.inc or windows_numbers.txt. Whether the platform layer, its build rules or a generator still use those files needs a look. If nothing else does, they can go. If the platform layer's own definitions come from them, the two lists now have to be kept in step by hand.

The test still has to pin down every name listed, each with its exact value. It has to keep the 39 return and the 38-character text for each interface id, and keep the short-buffer case returning 0, so a wrong number or a reordered GUID byte fails with the offending name in the message.